Test helpers across the suite build labels and names by gluing literals to std::to_string. This is noisy and inconsistent with the project's own string formatting utility. The labels test fixture, and the other tests doing the same, should build these strings the project's usual way, with identical output.

In the labels test, the Labels helper fills a ResultLabels with row names "R1".."R4". It also fills three column names per row, built by concatenating a literal with std::to_string of k + 1 and r + 1, so for example "C11" through "C43". The text is right, but the pattern is clumsy, and the nested concatenation for the column names is harder to read than a single format string. The platform layer probably already offers a printf-style Format in StringUtil.h, so I'll include that header and use Format("R%d", k + 1) and Format("C%d%d", k + 1, r + 1).

The values must stay exactly the same. Both indices are single digits here, so "%d%d" yields the same two-digit suffix as before. The recorder and killed-writer tests build "w<n>" and "k<n>" the same way and get the same treatment. The tests themselves are the check: every expectation that compares against these labels should pass without being touched.